A run guard's kind is a free-form German string today, such as "Pflegestufen" or "Abrechnung". A typo at any caller would silently mis-size the space estimate and put the wrong name on the backup. Restrict the kind to the two real conversions, checked at compile time, while backups keep the same names.

RunGuard takes a std::string kind and stores it in kind_. The string does two jobs. checkGround compares it with "Abrechnung" to choose the growth estimate: billing uses 60 % of the tables, anything else the care levels. begin passes it to store_.create as the backup's name. So a caller passing "abrechnung", or any other spelling, compiles fine. It quietly gets the care-level growth estimate and a backup under an unexpected name. Every construction site in the GUI, the command-line runs, the client helper and the standalone main passes one of two literals, so the set of kinds is already closed in practice.

I'll add an enum class RunKind { CareLevels, Billing } and have RunGuard take and store it. checkGround then compares against RunKind::Billing. A separate runKindName maps the enum to "Pflegestufen" or "Abrechnung" for store_.create. That keeps the names written into backups and their state files exactly as before, so existing backups and recovery probably keep matching. I prefer this to keeping the string with a runtime check, because a wrong kind should fail to compile. Every caller has to switch to the enum. Tests should check that runKindName returns the two old strings and that a Billing guard still uses the billing growth estimate.